Logging in and then switching to binary transfers costs two round trips. PASS goes out on its own and its reply is awaited. Only then does SetBinaryType send TYPE I, FEAT and MODE B and wait again. On high-latency links this second wait is felt on every connection. When block mode is allowed, these commands should travel in the same write as the password, so that SetBinaryType after a successful login returns at once with no round trip of its own. Login must still report its own reply, and a refused login must not hang waiting for replies that will never come.

Today Login sends USER and reads the reply. Only on 331 does it send PASS, read one reply, and return success when it is 230 and AfterLogin agrees. In CFtpSockClient, SetBinaryType then sends TYPE I, FEAT and MODE B together, which already pipelines three commands into one write, and reads their replies. The remaining cost is the separate wait between the PASS reply and that write. The base class already has a hook pair, LinesBeforeUser and OnRepliesBeforeUser, for commands that travel with USER. The natural fix is a matching pair for PASS. The alternative is calling SetBinaryType from inside Login or AfterLogin, but that would still wait for the 230 before sending, so it saves nothing.

In Login, I append the hook's lines to the PASS write and read the login reply first. The hook then gets whether that reply was 230. If there were extra lines, I save the login's reply text and code around the hook and put them back, so m_strLastReply and m_nReplyCode still describe the login. The exception is when the reply code has become kNoReply. A failed connection should not be masked by an older, healthier-looking reply.

In CFtpSockClient, the three commands move into a shared static so both paths send exactly the same lines. The reply parsing moves into ReadTypeReplies, which the normal SetBinaryType path and the post-login hook both call. LinesAfterPassword only offers the lines when m_bBlockModeAllowed is set, and it records that they were asked. After a successful login the hook reads their replies and stores the outcome along with the TYPE reply's text and code. A later SetBinaryType sees the flag and clears it. Unless the connection has dropped to kNoReply, it restores that stored reply as the last one and returns the stored result without touching the socket. After a refused login the hook reads nothing, because the connection is of no further use, and it clears the flag so a later SetBinaryType takes the ordinary path. The declarations for the hooks, the static, the reader and the new members go in the header.

The login test has to change. In the accepted case, the fake server now receives USER, PASS, TYPE I, FEAT and MODE B, and its scripted replies include the type, feature and mode answers. SetBinaryType called afterwards must return true and leave "200 Type set." as the last reply. Since the fake answers nothing further, any extra traffic would show up in the received commands. In the wrong-password case the same five commands go out, Login returns false, and it must not block on the three unanswered replies. The cases where USER gets 230 or 530 must still send only USER.